Cache generation has three problems. First, if the site holds back a page or picture, stopping the run with Ctrl-C or the window's Abort does nothing until that transfer ends, so the run can hang. Second, a run in which no page of the site could be fetched at all (site down, wrong host) still rebuilds cache.db from cache.ini. That can wipe out a downloaded cache, and the run reports success anyway. Third, pages of deleted ids (no title) never have their picture fetched. All three should be fixed and covered by tests.

Right now `HandleId` returns nothing. It stops at the first failed step, and for a page without a title it returns before `DownloadImage` is ever called, so a deleted id's picture is never fetched. The stop flag in `context_.running` is only checked between ids. The builder's transfers cannot see it, so a server that accepts the request and then goes silent holds the whole loop. After the loop the run always saves and exports, even when every id failed with `kFetch`. The CLI also works out "stopped" from `idsDone` against the range size, which assumes every id that starts also finishes.

The fix gives `MakeCacheDirectX` a pointer to the running flag, so a transfer can end with `Failure::kStopped`. `HandleId` then returns false for a stopped id. I count into a copy of the tally and keep the copy only when the id completes. The alternative would be to undo counters afterwards, which is fragile. A stopped id is not done, is not added to `idsDone`, and does not touch its record.

For "no page reached", I count `pagesRead` whenever a page actually answered, including incomplete and untitled pages. If ids ran but none was read, the run fails with the new message and saves nothing. I chose page answers rather than saved records as the signal because a range made entirely of deleted ids is a legitimate run. The CLI reports this case separately with its own hint and switches to `tally.stopped`.

That choice affects existing tests that relied on 404s being harmless. `UsableRangesRunEveryIdOnce` used to leave its ids unserved; it now needs each one to answer with a page that has no record. `StaleDownloadsOfKilledRunsAreRemoved` served a 404 for id 1, which would now make the run fail. It should serve a real entry instead, since the test is about temporary files, not fetch failures.

The new stop test needs `ServeNoAnswer` and `ServeStalled` on the loopback server and a helper thread. That thread polls `RequestCount` until the stalled target has been asked for, waits a moment, then calls `control_.Abort()`. The run must still return `ok` with `tally_.stopped` set, in well under 5 seconds. Three cases matter:
- a silent page after one finished id;
- a picture cut off partway through its body;
- a stall inside the first id, where `done == 0`.

In each case the last id in the range must never be requested. The saved sections, the database ids and `RowCount` must match what came before plus the finished ids. For the first-id case, cache.ini and cache.db must be byte-for-byte unchanged. The status line should still end with the normal finished text.

The no-page test covers three cases. Two are 404s and refused connections; for the refused case I override the site host to an unused port. The third is a 404 run with only a downloaded cache.db and no cache.ini. Each case must fail with the exact reason, show it as the status, and log it with the `CacheGeneration::Run()` prefix. It must report `idsDone` of 3, `recordsSaved` of -1, leave both files as they were, and keep the loaded cache. The picture test uses a new `NewTargets` helper to pin down the exact request order for one id: the first page, then the second form when the first is short, then the named image. It checks this for titled and untitled ids. Each case should leave exactly one image file per id, and the record for the untitled id 3 should keep its old title and signature.